The node tree tests check reparenting only on a freshly built tree, so they never show whether moving a child works after an earlier update has already refreshed and cleaned the tree. I want the reparenting scenario to continue from the update scenario in a single test, checking every node's refresh count and the child's final world position after the move.

The reparenting test currently starts from a new fixture. It moves a1 by {0, 1, 0}, shifts b to x = 10, hangs a1 under b and checks four things: a1's parent is b, a is no longer queued at root, only b is pending, and a1 lands at {10, 1, 0}. The only refresh it checks is that a stayed at zero. It never exercises a tree that has already been through an update, with a turned, a1 already moved and the pending lists emptied. That is the realistic order, and it is where stale flags or leftover queue entries would show. So I fold the reparenting steps into the end of the update test, keep its opening comment up to date, and drop the separate test. The checks that a leaves root's queue and that only b is pending stay as they are.

Because the counts now carry over from the first update, the expectation becomes the full cumulative vector {0, 1, 3, 1, 1, 1} instead of a single counter. The 1 in second place, probably a's slot, is unchanged from the first update, which keeps the old "a is not refreshed" point. a1 also keeps its earlier offset along its parent's axes, so under b it ends at {12, 1, 0} rather than {10, 1, 0}. I need to confirm that value against the earlier translations. The statistics tests are merged in the same way, with the cleanup moved to the end of the merged test.